The retail rebate wizard's tests show that the final step saves the workbook and records mill amounts. No test follows the main path from step five through the final step and into the confirm step, where a user edits the adjustment grid and saves. We need coverage showing that an adjustment entered on the confirm step updates the displayed total and is stored in RetailerRegionPaymentAdjust. It must also show that the saved workbook has the expected sheets and that the adjustment is written into the Master sheet's note, total and share cells.

The existing FinalStepTest cases call into fRetailRebateGenFinal directly. One of them checks the path without fractions, where the workbook is saved, opened and the adjustment row is written. It also checks that fRetailRebateGenConfirmManual never appears. None of them starts from step five, so the handoff from fRetailRebateGen5 through the final step's Create into fRetailRebateGenConfirm goes untested. The edit-then-save behaviour of the confirm step is untested too. That chain is the one users actually walk, so I want a test that drives it end to end.

The step-five form opens the final step modally. I use whenModal to catch that modal, assert it really is an fRetailRebateGenFinal, queue a vbOK answer for its message box, and call its OKButton_Click from inside the handler. This lets step5.OKButton_Click() finish as the user would see it, with no need to reach into private state or build the confirm form by hand. After it returns, fRetailRebateGenConfirm should be findable and visible. Asserting both proves the handoff took place and the test is not looking at a stale instance. The only new dependency is the fRetailRebateGen5 header.

On the confirm form I put an amount of 5 in column 0 of row 1 of grdTotalRebate and the note "freight" in column 3. Then I fire grdTotalRebate_AfterEdit(1) the way the grid would. The displayed total should become $115.79 with this fixture's data. Checking that text pins down that the edit is applied before the save, not only during it.

The save path raises prompts. The workbook's shares leave out the base rate, so the step shows the difference and asks. I answer Yes to that, give a save-file path under a fresh test folder, and answer No to the last prompt. These answers have to be queued in order. If the order drifts, the script helper should expose it.

After the save I check three things. One RetailerRegionPaymentAdjust row exists with AdjAmt 5 and note 'freight'. Harbor.xlsx exists, and its sheet names are exactly Master, Jan 2024 and Feb 2024, in that order. On Master, B15 reads "Adjustment: freight", TotalRebateAmount equals 39.04 plus 5, and F20 equals a quarter of that total. The last two use a 1e-9 tolerance so floating sums do not cause flaky failures. Together they fix both the database side and the workbook side of the adjusted save.